The signed distance from a point to a polygon's plane is computed by hand in more than one place, and the copies differ in how much of the arithmetic they do in double precision. It should be one shared computation on the polygon class, so that every caller gets the same result.

Right now SoFlatFaceJoiner::inPlane and planeRangeD each take the dot product of the polygon's normal with the point minus its first point. planeRangeD widens every coordinate to double before it subtracts. inPlane casts only the normal components and subtracts the float coordinates in float, so the two can disagree slightly near the OFF_PLANE limit. I want a single const member on SoPolygon, planeDistance, that takes an SbVec4f and does the full double-precision form. Both callers then reduce to a call. I put it on SoPolygon because the plane is defined by that class's normal and points[0].

inPlane changes behaviour slightly, since its subtractions become exact in double. A test should put a point just inside and just outside OFF_PLANE, and check that planeRangeD's dmin and dmax come out the same as before. The function relies on points[0], so a polygon with no points must never reach it. I should probably check that callers guarantee this.